Every language's dialect header and dialect.cpp repeat two long explicit template instantiation or extern declarations of the engine walks, with the dialect type spelled out each time. The boilerplate is noisy and easy to get inconsistent. Each language should be able to state this in one short line.

Today each dialect header (ecmascript, c, cpp and probably the others) ends with two extern template declarations, one for plugins::engine::file_metrics and one for plugins::engine::function_units, each taking std::string_view and a const reference to that dialect. Each dialect.cpp repeats the matching explicit instantiations. The signatures are copied per language and have to agree with the engine.hpp and walks.hpp templates. Any drift only shows up as a link error or as a silent duplicate instantiation.

I'll add a macro in engine.hpp that takes the dialect type and expands to both extern declarations. A sibling macro in walks.hpp expands to the instantiations. The macros sit at global scope with fully qualified names, because explicit instantiation has to happen at namespace scope that encloses the template. The caller supplies the trailing semicolon. I'll update the header comments in both files to point at the macros, and replace the hand-written pairs in every dialect header and dialect.cpp. A full build and link of every plugin is the real check.